When the program is limited to a few CPUs, for example under "taskset -c 0,1" or a container's cpuset, the VCD reader still splits a large dump body into one range per hardware thread of the whole machine. The extra ranges only take turns on the allowed CPUs. The worker count should follow the CPUs the process may actually run on. TARN_VCD_WORKERS should still override it when set.

Separately, writing to a pipe whose reader has gone away kills the program with SIGPIPE. It should instead get an error it can report and exit with its own code. Tools it starts must still die of a broken pipe as they normally would.

Today `detail::bodyWorkers` takes `std::max(1u, std::thread::hardware_concurrency())` unless TARN_VCD_WORKERS holds a whole number. It then caps that by `kMaxWorkers`, by the body size over `kMinRangeBytes`, and by the part budget. The hardware count describes the machine, not the affinity mask, so a narrowed process overcommits its CPUs. SIGPIPE is left at its default action, so a closed downstream reader ends the program before it can say anything.

I'll add `platform::availableCpus()` and call it from `bodyWorkers`. On POSIX it uses `sched_getaffinity(0, ...)`, which reads the calling thread's mask. New threads inherit that mask, so this is also what taskset sets for the whole program. The mask can be larger than a fixed `cpu_set_t`, so I allocate with `CPU_ALLOC`, starting at 1024 CPUs and doubling up to 1<<20 while the kernel answers EINVAL. Any other failure, or a failed allocation, falls back to the hardware count. The result is at least 1, and a zero count also becomes 1. `sysconf` or the hardware count would ignore the mask, so they are not enough. On Windows I count the bits of `GetProcessAffinityMask` and fall back to `GetSystemInfo`.

For the broken pipe, `MSG_NOSIGNAL` only covers sockets, so the disposition itself has to change. `ignoreBrokenPipe()` sets SIGPIPE to SIG_IGN, after which writes fail with EPIPE. An ignored disposition survives exec, though, so children would inherit it, and tools like `cat` or `head` pipelines rely on dying of SIGPIPE. The header will promise that `spawn` gives children the default action back. I still need to check how spawn builds its attributes and make sure SIGPIPE goes into the reset-to-default set there. On Windows the call does nothing.

The tests must not disturb the test process. Because the mask is per thread, I narrow a thread of my own to the first one and then the first two CPUs of the test's mask. Inside that thread, `availableCpus()` must return exactly 1 and 2, and afterwards the test's own count must still equal `CPU_COUNT` of its mask. Machines with too few CPUs skip the larger case. For SIGPIPE, after ignoring it, writing one byte to a pipe with a closed read end must return -1 with errno EPIPE. A spawned `cat /proc/self/status` must show bit SIGPIPE-1 clear in its SigIgn hex mask. The test then restores the old disposition so later tests are unaffected.

On the VCD side, a new test unsets TARN_VCD_WORKERS and needs three CPUs so that two can be told apart from all. A thread narrowed to two CPUs must get 2 workers for a 4 GiB body, and one narrowed to a single CPU must get 0, meaning one pass. With `Workers w(5)` in effect, the result must be 5 regardless of the mask. Unnarrowed, the test expects the CPU count capped at 16.